After the beat detector goes a very long time without a beat, such as days, the average of the stored beat intervals overflows and gives a nonsense value. The average of large intervals should come out correct. Separately, the comment on the integration window's mode change is garbled and should say clearly what happens to the sum.

Mean8 adds the QrsDetector::kHistory stored intervals into an int32_t and then divides. Each interval fits in 32 bits, but after days without a beat several of them can be large enough that their sum passes the int32 range. That is signed overflow, so the mean is garbage. The fix is to accumulate in int64_t and cast the quotient back. The mean of int32 values always fits in int32, so the cast loses nothing. I prefer this to clamping intervals in Push8 or dividing each term before adding, because clamping changes what is stored and early division throws away precision.

A test should fill the history with values near INT32_MAX and check that the mean equals that value. Ordinary short intervals should still average as before.

In QrsMovingWindowIntegral, the comment on a window-length change is garbled. I am rewording it to say that the sum restarts from the entries now inside the window, so none stays counted for good. I still need to check that the code below the comment actually does this.